When the room reconnects, the length check for ChangeSelf commands still counts the tags and parameters from the old connection. The server has dropped them, because the new join's hello carries only the user data. A change can then be wrongly refused, or measured against a state the server no longer holds. After a reconnect, the check should count only what the new join actually established.

Right now send_rpc asks refuse_overlong for the peer state a ChangeSelf would produce, and it saves that state in c.kept_state before it queues the command. refuse_overlong_change builds the "after" state on top of c.kept_state as it stands. That stored state outlives connections. Once the room has joined again, the server holds only the user data from the new hello, with no tags and no parameters. Yet kept_state still carries the old tags and parameters, so they get counted toward the record limit. I'll record which connection the kept state belongs to, as a weak_ptr to that connection's slot. When it no longer matches c.room->connection(), I'll reset tags and parameters before applying the change. User data stays as it is, since the existing code already counts the longer of the kept user data and the program's.

The order in send_rpc matters too. I'll take kept_on after send_rpc has queued the command. If the room is reconnecting at that moment, the command is either dropped or sent on the new connection, so the new slot is the right one to tie it to. Tests should cover three things. First, after a reconnect, a change that fits once the old tags are dropped must be accepted. Second, on the same connection, the accumulated tags must still be counted. Third, an expired weak_ptr must be treated as a different connection.